Formatted text such as "%8s" pads by character count, so columns in tables fall out of line in two cases. The first is text with wide characters like Chinese ideographs or emoji, which take two columns on screen. The second is text with control bytes, which are displayed as "\xHH". Text widths should count the columns the text actually occupies when shown. Precision should still count characters. Number padding should stay as it is.

Right now the Formatter's 's' conversion records textExtra_, which is the number of bytes beyond one per character. Pad then subtracts it from the byte length of what was appended. So a width counts UTF-8 characters: é counts as one. An ideograph or emoji also counts as one, even though it is two columns wide. An escape byte counts as one too, though it is shown as the four columns of "\xHH". Padding computed this way is wrong for exactly the text that comes in from files. The display rules now live in the text-character module: line ends, tab, controls and non-letters made visible, and CharacterColumns. My plan is to have Pad take the length directly. For 's' it will be DisplayColumns of the converted slice of out_, and for other types it will stay the plain byte size, since numbers are ASCII. That lets me drop textExtra_ and the state it carried across calls. It also keeps the measurement next to the display code instead of duplicating it here.

Precision still cuts with CharactersLength, so "%6.2s" on herbs keeps two characters and pads by their columns. Text that is already wider than the width is still not cut. Tests should cover these cases. An ideograph left-aligned in "%-5s" gets two spaces. A control byte in "%6s" gets one space. Windows-1252 text keeps its old result. Numbers after a text still keep their width. The header comment on widths needs rewording to match.